When a database restore is cut short and then undone at the next startup, the user is never told. The window should report that an interrupted restore was found and handled, with the detail of what happened. Otherwise the library can quietly revert without any explanation.

Today RepairNotices::watch only installs a recovery observer on the BoxStore, so per-box recoveries reach UserMessages. An interrupted restore is undone earlier, when the data folder is opened and before any box is read. That happens before the window exists and before the observer is in place, so any note about it is lost. I want DatabaseManager to keep that note, and watch should take it once. If it is not empty, watch reports it through UserMessages with a Hebrew prefix. The note text is wrapped with BidiText::isolate so that file paths or English text inside it do not scramble the right-to-left line.

DatabaseManager::takeRestoreRecoveryNote needs a look to make sure it clears after being read. Otherwise a second watch call would repeat the message. A test should pin down two things: an interrupted restore produces exactly one report, and a clean start produces none.